The random-game builder used by the determinism tests sets up a game by hand: a tick-count hook, game type, map size, unit cap, and each seat's colour, destroyer and name. The shared test game builder probably already does this setup, so the two can drift apart and random games may no longer match the games other tests use. The random builder should start from the common test game and add only its random parts. Its difference report has its own long unit dump and should shrink to naming the slot that differs.

MakeRandomGame starts from a bare Game. It installs a tickCount hook that returns 0, sets gameType to kSinglePlayer, sets map.mapSize, and later sets unitCap from UnitCapForMapSize. MakePlayers sets each seat's colour to the seat index, destroyer to -1 and name to "SEAT n", as well as the random fields. This is probably the same work the shared builder in support/game_builder.h does for hand-written tests. Keeping a second copy here means a change to the common defaults does not reach the random games, and the fuzzed states stop looking like the ones the unit tests use.

My plan is to build the game with MakeTestGame(kSinglePlayer, mapSize, 0) and then apply only what is random: computerLevel, mapSeed, terrain, land shaping and players. Before I drop the hand-set lines I still need to check that the builder sets the tick hook, the map size and the unit cap for that size, and the per-seat colour, destroyer and name. I also need to check what its third argument controls, so that passing 0 leaves nothing extra placed. Order matters. The map size has to be set before GenerateTerrain, and it will be, because the builder call comes first. computerLevel and mapSeed are set after the builder call, so they replace anything it picks. MakePlayers still overwrites seatOpen, lifeState, faction, energy and power for every seat.

DescribeDifference prints every field but explosionFrame of the first differing unit through a local lambda. That is one more list of Unit fields to keep current by hand. Elsewhere, tests now compare whole Unit values with EXPECT_EQ, so there is probably a way to show a Unit in a failure already. Returning just "unit N" matches how seats are reported, and whoever is debugging can inspect the slot. The seat check and the later checks on the rest of the state keep their current form.

To test this, the same seed should still give identical games, and the determinism comparisons should still pass. Two random games with the same seed and map size should have the same unit cap and player identity fields as before. That pins down that the shared builder supplies those defaults and that the random builder no longer needs to set them.